The comments above several tests in this file, and in tests elsewhere, run to three lines where two would do. They repeat themselves and take longer to read than the checks they describe. Each should be shortened to at most two lines while still saying every behaviour the test pins down. No test behaviour should change.

Two comments in this file run to three lines each. One sits over the movie writer's failure test, UnusableNamesAndEncodersGiveAFailedWriterAndNoFile. The other sits over the stills test, StillsReadBackWholeAndPicturesTooSmallForTheCopyAreRefused. The writer comment uses separate sentences for the H.261 at 640x480 encoder that cannot open, the taken name with a planted link, the header the disk refuses, and the writer printing nothing. I will join these with semicolons into two lines. It still has to say that an encoder failure is fatal, not an exit; that a taken name, a link included, is never written through; that nothing is printed; and that no file is left. The failed header write folds into "no file is left" rather than being named on its own.

The stills comment becomes: a JPEG reads back close, once, under a name containing '%'; PNG stills hold each sum's low byte; readFrameMax folds them by maximum; pictures too small for the copy are refused. The '%' detail matters because of the "cam%d" folder the test creates. Other test files get the same tightening. Only comments change, so there is nothing new to test. The suites just have to build and pass as before.